The answer box in the word-network game is meant to accept Russian letters only, and typing already enforces that. "Вставить" and Ctrl+V bypass the rule, though, so digits, Latin letters, punctuation and tabs can get into a word. Pasted text should keep only what typing would let in, with the cursor ending after the kept letters.

Saving the network as HTML has a separate problem. The proposed file name is the raw title, so a title such as "Лес/Поле: осень?" gives a name the file system cannot hold. The proposed name should swap each such character for "_", while the page title keeps the text exactly as typed.

Right now frmForma filters txtAddSlovo in its eventFilter. txtAddSlovo_KeyPress takes the QKeyEvent, lets through keys that produce no text, plus Delete, Tab and Backtab, and rejects every other key whose first character, converted to cp1251, fails answerKeyPasses. That check only sees key presses, so paste() inserts whatever the clipboard holds.

I'll make txtAddSlovo_KeyPress a plain predicate on a string that says whether a character is a Russian letter. A TypingFilter will apply it to typed keys, and filterInsertedText will apply the same test to each inserted character and also require it to be at least 0x20. That way a pasted tab or other control code is dropped even if the letter test would accept it.

Keying everything off one predicate means typing and pasting cannot drift apart. The eventFilter keeps only its Enter handling for kOtvet. In SaveHtml, the name passed to apiOpenSave gets the characters a file name cannot hold replaced with "_". p_.Nazvanie itself stays untouched, so the HTML <title> still reads "Словосеть: Лес/Поле: осень?".

The tests should pin down the following:
- With "1 сад-Б!\tz" on the clipboard and the cursor after "Я" in "Яё", paste yields "ЯсадБё" with the cursor at 5. This shows that the space, hyphen, "!", the tab and the Latin "z" are all removed and that the cursor lands after the kept text.
- For the save, the proposed name is "Лес_Поле_ осень_", and the file written under that name still carries the original title.
- The existing Tab-leaves-focus assertion must keep passing under the new filter.